When the only open spot for a record label along the record line sits on top of the marks drawn on that line, the label either overlaps those marks or goes elsewhere. The label should stay readable next to its line and stay clear of the marks.

Today PlaceRecordLabel builds its candidates at one fixed offset, 2 pixels above or below the record line y. It steps x by 12 across the plot, keeping 4 pixels of inset on each side. It then takes the first candidate that lies inside the plot and, probably, does not overlap any rectangle in marks. The marks sit on the line itself and reach kMarkRadius past it. So a label 2 pixels from the line is likely to hit a mark at any x where a mark falls. Crowded lines can end up with no free spot at all.

I keep the close placement as the first choice, because a label hugging its line reads best. After it, as a fallback, I add a second full sweep at a gap of kMarkRadius + 3, which clears the marks' vertical extent. Order matters: every 2-pixel candidate must be tried before any farther one, so the gap is the outer loop. If nothing fits, the existing fallback handles it as before. A test should check that a label prefers the tight gap when it is free. It should also check that it moves to the wider gap when marks block the tight spots.